A long `qorpanel render --animate` run, for example 96 seconds at 60 fps, gives no sign of how far along it is, so a user can't tell whether it is working or how long it will take. The command should report frames done and time remaining. When stderr is not a terminal, the report should be plain lines rather than a bar redrawn in place, so logs stay readable.

Right now the render command runs a long animation silently until it finishes. The user's only sign of progress is the output file appearing at the end. I want periodic progress on stderr that shows frames done against the total, which is duration times fps (5760 for 96 s at 60 fps), plus an estimate of the time left in minutes and seconds. On a terminal it's natural to redraw one line with a carriage return. Off a terminal, such as a pipe, a CI log, or this test's captured output, carriage returns turn into garbage. So I'll check whether stderr is a TTY and, when it isn't, emit an occasional full line ending in a newline. The report should probably only kick in for runs long enough to matter, so short renders stay quiet, and the time estimate needs to hold up before enough frames have finished to measure a rate.

The test drives the real binary with the default panel and the circuit scenario at `--animate 96 --fps 60`. It checks that the run exits 0, that the output contains a line of the form `rendering: N/5760 frames, M:SS left`, and that no '\r' appears at all. It also deletes its temp PNG. The existing PNG test already does the same cleanup, so it leaves no file behind.